The levels tool checks, proves and builds lesson packs, but it stays silent about anything in a pack or a single level file that is worth a remark yet is not an error. Reading a pack or a source file can now note such things, probably, for example, a text saved in Windows-1250 rather than UTF-8. A teacher who runs the tool should see those notes as well as the real problems. The game now also has to prove packs itself, to mark broken ones in its list. Both should therefore run the proofs in the same throwaway folder, set up one way in one place.

Today the tool reads a target in `read`. A folder goes through `lvl::readPack`, and one file goes through `lvl::readSourceFile` and then `lvl::readLevelText`. It prints only `problems` through `report`. The proving commands wrap their work in a local `Scratch` class. That class makes a temp folder from a `kalkulon-levels-XXXXXX` pattern with `mkdtemp`, `chdir`s into it so the game's trace `debug.txt` lands there, and removes it on destruction. That class is the only reason this file pulls in `<unistd.h>`.

Two needs meet here. First, pack and file reading now carry remarks alongside problems: a `remarks` list on `lvl::Pack`, and an optional out-parameter on `readSourceFile`. The tool has to print them, or the information is lost exactly where a teacher checks a pack. I pass a local `std::vector<lvl::Problem> remarks` by pointer for the single-file case and call `report(remarks)`. For packs I report `pack.remarks`, both in `read` and in the prove-a-pack command. Remarks go through `report` just like problems, but they must not affect `readWell` or the `problems.empty()` flag. A remark is not a failure, so a level with only remarks still proves and builds. I report the remarks before the problems, so the notes come first and the errors last, next to the verdict.

Second, the game now lists packs with broken ones marked and refuses unplayable packs in a message box. To mark them, it has to prove levels too, which runs the same code that writes `debug.txt` in the working directory. Copying `Scratch` into the game would leave two versions of the same temp-and-chdir dance. So I move it into the shared pack-checking header as `lvl::ScratchFolder` and use it here in all three places: proving files, proving a pack, and making a practice pack. I mark it `const` with a short comment saying why it exists. Then the local class and the `unistd.h` include go away from this file.

Edge cases: if `mkdtemp` or `chdir` fails, the old class simply left the path empty and went on in the current directory. The shared version should keep that behaviour, or the tool will start failing where it used to work; I need to check that. Also, `readSourceFile` may fail and still fill remarks, so I report them unconditionally rather than only on success.

Tests should pin down that a level file with a remark-worthy quirk, such as a Windows-1250 file, is reported but still counted as read well and proved. They should also check that a pack's remarks show up once. And after any proving command, the scratch folder should be gone, with no `debug.txt` left in the caller's directory.